If the window is closed right after pressing Record, before the engine has reported that recording started, it can leave a half-made or empty recording file behind. Such a close should finish cleanly. It should leave either no file at all or a complete, valid recording, and show no message box.

Right now a close that arrives before the start event is already deferred. closeEvent ignores the event and sets closeWhenResting, and continueClosing waits while engineBusy(). Once the start arrives and the state changes, it sends OnStop and closes. That avoids cutting the engine off mid-start. But a new recording stopped that early holds no audio, and the engine has already created its file, so an empty file stays in the folder. I want closeEvent to note whether a new recording's RecordStart is still outstanding. SetNewRecordingPath marks it, and SetCurrentState clears it. When the deferred close finally reaches rest, it deletes the file only if currentPath is still the new recording and lengthMs is zero. It also closes the engine's file first. Anything with audio stays, and so does an existing recording that was only being played.

The scripted-engine test covers record-with-nothing, record-with-audio, and play. I also want a real-engine test. On a real device, timing decides whether any audio was captured, so the test has to accept both outcomes. It should check that the window goes away and no box appears. If Recording1 exists, it must be longer than the 44-byte header, and the RIFF size at offset 4 and the data size at offset 40 must match the file's length. That proves the header was finished rather than cut short.